The web address in the About box wraps onto a second line when it is too long for its 130-wide slot on the form, breaking it after a "/". An address should never be broken. It should stay on one line and keep at least the form's width, widening only when the address needs more room.

Right now the constructor calls setUrl on the link first. It then resizes the link to its current width and to the height heightForWidth gives for that width. The link lays its text out in a QTextDocument with WordWrap at that width, so a long address breaks where it can, such as after a "/", and the link grows downwards. An address holds no blank, yet it still wraps, which is wrong. I'm switching the layout to NoWrap and dropping the width argument. heightForWidth gives way to a sizeHint that returns the one-line document size, rounded up.

I want setUrl itself to size the link to max(current width, needed width) by needed height. It never narrows, so the form's width stays a floor. That means the constructor must call setUrl after the labels are sized, and the explicit resize can go. Tests should pin the width to max(130, horizontalAdvance of the address) and the height to the font height. They should also compare the drawing against a one-line QLabel for short, long and "&" addresses. Before each address, the test resets the link to 130×13 so the widths don't build up from one case to the next.